When an operator opens a file, the open chooser forgets which file type was picked last time. Every open starts on the default type, so the operator has to reselect it. The open dialog should start on the file type used last, the way the save chooser already does, and report the type the operator ended on.

The Dialogs interface has one open chooser today. ChooseOpenFile takes only a title, a start directory and a filter. ChooseSaveFileOfType already carries a 1-based filter_index in both directions. To mirror it, I'm adding a pure virtual open chooser that takes filter_index by reference. It starts the dialog on that entry and writes back the entry the operator left it on. I'm not putting a defaulted parameter on ChooseOpenFile, because callers that don't care about the type should keep the simple signature. Being pure virtual, the new method has to be implemented by every implementation.

QtDialogs builds a QFileDialog in ExistingFile mode. It splits the filter on ";;", selects the entry at filter_index minus one, and on accept stores the chosen filter's position plus one. An out-of-range index probably just leaves Qt's default filter selected. If the result is cancelled, filter_index should stay as it was. ScriptedDialogs records the filter each typed chooser started on in offered_filters, and takes a scripted index the way the save chooser does. Tests can then confirm that the remembered type is offered on the next open.